Several test and support sources, including the mdb-export comparison test, have lines longer than the formatting limit the rest of the project follows. The long lines are a single-statement for loop and an INSTANTIATE_TEST_SUITE_P call. The code should be reformatted to the project's line-width style so that running the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In the mdb-export comparison test, two lines run past the width the formatter enforces. One is the loop that checks each field name in def.fields against the header row's text with EXPECT_EQ, written as a single line. The other is the INSTANTIATE_TEST_SUITE_P call that runs AgainstMdbExport over "node-adodb.mdb" and "fruit.mdb". Other files have the same problem: the schema test, the bad-file refusal table, the event framing helpers and the command tests. I will rewrap them the way clang-format would. The loop body moves to its own line without braces, and the Values argument moves to a continuation line aligned under the first argument.

This is whitespace only, so tokens, test names and parameters all stay the same. I am deliberately not rewriting any logic, such as adding braces or splitting tests. The whole change should be a pure formatter pass that leaves the test runs unchanged. The existing suite passing untouched is the check.